The automatic and manual mode buttons and the link button on the system page do nothing yet. Clicking a mode button should highlight it, send the mode to the device and lock or unlock the output page. The link button and the link menu should connect or disconnect the session, and the button should always show the link's current state.

Today kind 16 in ButtonAction is a stub. It guesses the mode from whether the name contains "Auto", and nothing connects the mode buttons, LinkBtn or the link menu actions. I'm declaring ModeButtonClick so I have one place that draws both buttons through kind 16, sends the value with Send(Tag(b), ...), and stores ManualMode in both the dispatcher's and the window's state. It also enables the output controls only in manual mode and greys the curve only when automatic mode meets the main output page (CurrentPage / 256 == 8). The curve redraw is skipped while RefreshGuard is set, because the refresh redraws once at its end.

For the link button, LinkButtonClick reads the button's own look. Linked means the click unlinks, so one button serves both directions. LinkMenuClick calls session_.Link or Unlink. Rather than having the click repaint the button, the look comes from the session. ChangeDispatch, as a SessionObserver, overrides LinkChanged, which hands the published LinkView to ShowLinkButton. At connect time I apply the current View() once. Named also has to search the floating panels, since the button may live there.

Tests should pin down several things. Kind 16 sets exactly one mode button down. The scene button shows as pressed only in manual mode. Kind 16 returns 0 for any other button and sends nothing. A click sends frame (0, 85, mode) and toggles whether MainLevelBar is enabled. The curve greys only on the main output page.